Writing output through the file replacement code can hang or leave clutter behind. If the target is a named pipe that nothing reads, opening it blocks for ever, and Ctrl-C cannot end it. A reader that stops taking bytes also holds the writer indefinitely, deaf to a stop request. A user who interrupts or kills the program mid-replacement finds a stray temporary file beside the target. Giving "dir/" as the target wrongly reports that no file name was given. Stops should be prompt, should leave no temporary files, and should give clear messages.

Today `openDirectly` opens a device or pipe with a plain blocking `open`. For a named pipe with no reader, that call waits inside the kernel until one appears. The write loop in `write` also blocks in `::write` and simply retries on `EINTR`, so a slow or stalled reader keeps us there as long as it likes. On the regular-file path, `open` creates a 0600 temporary with `O_EXCL` beside the target. If SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program before `commit` or `cancel`, that temporary stays on disk. Separately, an empty `filename()` always yields "no file name given", even when the path names an existing folder.

For the pipe I add `O_NONBLOCK` to the direct open. A FIFO with no reader then fails at once with `ENXIO`, which I turn into "no program reads it; a named pipe can only be written while one does". The catch is that the descriptor is now non-blocking, so writes can return `EAGAIN`. I put the loop in a shared `writeAllOrStop` that polls for `POLLOUT` in 100 ms slices. Between slices it consults a process-wide stop check, which the keyboard link's signal handling sets while installed. It returns `ECANCELED` when a stop is requested. A signal raised by a handler interrupts `poll` with `EINTR`, so the check runs immediately; a request from elsewhere is seen within a slice. I treat `POLLERR` and `POLLHUP` as a reason to write, which then reports the real error, `EPIPE` included. That keeps the existing broken-pipe handling through `PipeSignalBlock`. A plain function pointer held atomically keeps the I/O layer free of any dependency on the cancellation machinery. Other writers, such as the trace sink, can share the same loop.

For the temporary file, the obvious move would be to always install a handler. But where the program handles or ignores these signals itself, they do not end anything, and overriding them would change behaviour. So I replace a stop signal only when its current disposition is `SIG_DFL`, and I restore the saved action on disarm. The handler only unlinks a path copied into a fixed static buffer, resets the signal to `SIG_DFL` and re-raises it. All three calls are async-signal-safe. Its mask blocks the other stop signals, so a second one cannot interleave. Only one replacement can be armed at a time, and a path that does not fit the buffer is also skipped; in both cases that replacement simply goes without cleanup. Disarming must happen in both `cancel` and `commit`.

There is a race: a signal could land after the temporary is created but before cleanup is armed. To close it, I block the stop signals around the create-and-arm loop and restore the previous mask afterwards. I also save and restore `errno` around the `pthread_sigmask` call on the failure path, so the message carries the real open error.

For "dir/", I `stat` the path and report "is a folder, not a file" when it is a directory. Otherwise I keep "no file name given".

Tests should cover several cases. A FIFO nobody reads must be refused with that exact message, and the FIFO must remain the only entry in its folder. A writer stuck on a full pipe must stop with a failure once the stop check turns true. The broken-pipe test needs reworking, because with a reader thread that opens late, the open for writing would now hit `ENXIO`. Instead the reader is opened non-blocking up front and closed once the pipe is full; the result must still be a "Broken pipe" failure with no pending SIGPIPE.